When a set of pages is written together, the backup kept of each page so the set can be rolled back should hold exactly what the page held before the write. On a system with umask 002, pages are group-writable. If a backup is another link to the page rather than a separate file, or if the group can write to it, then whatever the group writes would also be what a rollback puts back. Each backup should be a separate copy that only the user can open. The page itself must keep its own mode, 0664 here, after the write.

WriteFileSetAtomically puts the new contents into place by renaming, going through g_FileSystemCalls.renameat. Before those renames it leaves a backup of each page in the same folder, named like ".one.htm.<something>.old". I need to check how that backup is made now. If it is a hard link, it shares the page's inode and therefore its mode and its data. Under umask 002 the page is 0664, so anyone in the user's group can write through either name. A rollback would then bring back their edits instead of the user's old contents.

The obvious fix within the existing code is to chmod the backup after linking it. That does not work, because a chmod on a hard link changes the page too, and the page has to stay 0664. The backup has to be its own file: a copy created with no group or other bits, whatever mode the page has. A copy costs more than a link, and the rollback path must restore from that copy rather than rely on the inode being the same. I still need to read the restore and cleanup code to confirm neither one assumes a link.

There are edge cases. The page's mode after a successful write must still be 0664, which means the new content takes the page's mode and not the backup's 0600-style mode. Only one backup of "one.htm" should exist by the time the first rename happens.

The test creates two pages under umask 002 and restores the umask afterwards. It chmods one page to 0664 and records its inode. It then wraps renameat so that, on every call until it has counted a backup, it walks the folder and, for each ".one.htm.*.old" entry, counts how many there are, how many share the page's inode, and how many have any 077 bit set. Each wrapped call then forwards to DefaultFileSystemCalls. The test expects one backup, zero linked and zero open. It also checks that the page's new content is in place and that its mode is still 0664. FileCallsGuard restores the default calls when the test ends.